The plant sender tests no longer match how the plant database works. Tests now reach the server as whole files, byte for byte, not as parsed data lines. Each station logs in under its own name instead of a shared account, and an administrator creates the tables beforehand. The sender tests should check these facts, so that they fail only when the sender misbehaves.

Today `TestsSavedWhileTheServerIsAwayAreSentOnceItIsBack` expects a hand-built row "LINE1|path|1|771", where the last field is the count of data lines. The fixture's `ServerTests` now reports `md5(file_bytes)` in that place, so a literal string can no longer match. I'll build the expected row from the fixture's shared helper instead. It reads the file at the path and hashes it, which keeps the check tied to the exact bytes. The helper reads the file when it is called. So the assertion has to run while the file on disk is still the one that was sent, before `SaveTest` rewrites it. In this test it does.

In `AWrongPasswordSaysSoAndKeepsTheQueue`, the refusal notice now names the station's own login. `SettingsFor` probably hands out LINE1 rather than kmuser, but that needs a look. The old proof that nothing landed counted `plant_tests` in `pg_tables` and expected 0. `SetUp` now runs the administrator's `Init`, so the tables exist before the sender ever connects, and that count no longer shows anything. The right check is that no test row reached the server. I'll also confirm that the queue still holds its one test.